The window can now be enlarged, and in right-to-left languages its controls mirror across whatever width it has. A context menu opened from the keyboard must still hang from the box's leading edge, and should be placed by the same mirroring rule as the controls.

Today contextMenuEvent works out the keyboard anchor on its own. It checks isRightToLeft. If the window is right-to-left, it takes the bottom-right of result (probably the box's shown geometry) and pulls it left by the menu's sizeHint width less one. Otherwise it takes the bottom-left. That is a second, hand-written copy of the mirroring that the controls now get from a shared visualRect helper, through placeControls on every resize. Two rules for one idea can drift apart, for example in the off-by-one at the right edge.

I'd rather state the placement once, in design terms. First I map the box back to its left-to-right design rect. I set a menu rect of sizeHint size at that rect's bottom-left. Then I pass it through visualRect and pop up at the mirrored rect's top-left. In left-to-right this is just the box's bottom-left. In right-to-left the menu's right edge meets the box's right edge, at any window width. Mouse-opened menus still use event->globalPos. A test should open the menu by keyboard in a mirrored language, at the design size and enlarged. It should check that the menu's leading edge lines up with the box's.